On the save form, the user can only write the home range estimates to text files. There is no way to look at the estimated utilization distributions first. I want a way to open a picture of the home range from the save form. That lets users check the result visually before saving, and the text files written on save must stay exactly as they are.

FrmSaveAs currently builds a grid with the file name, drive and directory controls. Below it sits a ButtonRow with only the Save button. CmdSave_Click writes the files, reports where they went, moves on to the compare form when applicable, and then unloads save_as. I am adding a "View Home Range..." button next to Save. It opens the wizard's picture form, which lists the finished results, draws the density and shows area tables. Before each Show I call wizard_.picture.Unload(), so the form is rebuilt from the current state and never shows stale content from an earlier run. I place the button before Save in the button row.

The picture form is only useful alongside the save form. So CmdSave_Click also unloads the picture before unloading save_as, which keeps it from lingering after the wizard moves on. A test should click the button by its object name and check that the picture is visible, with one combo entry per completed method and matching area rows. It should also check that saving the picture writes a PNG. Finally, it should confirm that saving afterwards still produces the same text files with the same line counts.